Comparing a whole month with the same month a year earlier goes wrong around leap years. Viewing all of February 2025 beside February 2024 leaves out 29 February 2024, so that year's figure is short or shows as not recorded. A whole month should compare with the whole month before it. Separately, the export test should pass where the system writes paths with other separators.

Today `YearEarlier` moves both ends of a range back one year. For 1–28 February 2025 that gives 1–28 February 2024, so a reading recorded only on 29 February 2024 drops out of the comparison. The fix belongs in `YearEarlier`: when the range ends on the last day of its month, the year-earlier range should end on the last day of that earlier month. Ranges that end mid-month keep the plain shift. I pin this down with a `CompareText` row: 1000 Wh on 29 February 2024, 1000 Wh on 28 February 2025, days range 1–28 February 2025, today 5 March 2025. It should read "February 2025: 1.0 kWh · February 2024: 1.0 kWh, 0 %".

The export test compares the `lblExport` text against the absolute target path. The label probably names the path in native separators, so on a system using backslashes the `startsWith` check against "Not exported to %1: " would fail. Rather than weaken the check, I replace `QDir::toNativeSeparators(target)` in the label text with `target` before comparing. This leaves the assertions unchanged wherever the separators already agree.